The file backend carries all the low-level vCard text handling itself: finding each BEGIN:VCARD…END:VCARD block, unfolding continuation lines and quoted-printable soft breaks, and deciding which lines of an edited card to keep. This makes the backend hard to read and the splicing rules impossible to test on their own. Saving a new or changed contact should behave as it does now, touching only the one card. But the rules for appending a card and for rewriting one in place should live in a single reusable component, and the backend's documentation should point there for what is kept.

Today the backend appends a contact with WithLineEnd(text) plus CVCardFile::Format(card), which adds "\r\n" only when the text is non-empty and does not already end in a newline. Updating is longer. CardSpans walks the text line by line and compares each trimmed line case-insensitively to BEGIN:VCARD and END:VCARD. The code keeps only blocks that parse as exactly one card and requires their count to equal m_contacts.cards.size(); otherwise it fails with "the cards cannot be told apart". It then picks the index-th span. MergedCard splits the old block into logical lines, drops those IsMappedCardLine accepts, and inserts the rest just before the formatted card's END:VCARD. IsMappedCardLine accepts BEGIN, END, VERSION, UID, N, FN, EMAIL, TEL and URL, and also any line that fails to parse.

None of this is about backend policy: file locking, re-reading, checking that the result parses back to the same number of cards. It is about vCard text. Mixed in, it cannot be tested without a backend and a file. The class comment also repeats merge details that belong with the code doing the merge. So I want the splicing to become its own unit with two operations. Append takes the file text and a card. Replace takes the text, the card index and the new card, produces the new text, and returns false with an error string when the blocks cannot be matched to cards.

I could instead add these as more statics on CVCardFile, since the helpers already call CVCardFile::Parse and Format. But CVCardFile deals with whole files as lists of cards. Splicing is about keeping the bytes around one card untouched, which is a different job, so a separate class reads better. The backend keeps its final check: it reparses the result and compares the card count, so a splicer bug still cannot write a file that reads as a different number of cards.

The edge cases must carry over exactly. Line ends are trimmed of '\r', '\n' and spaces, and each logical line is rebuilt with "\r\n". A line continues the previous one when it starts with a space or tab. It also continues when the previous logical line asks for quoted-printable and ends in '='. That check looks at size minus 3 because of the re-added "\r\n". Blocks that do not parse as a single card are skipped when counting, and a BEGIN with no END is ignored. If the formatted card does not end in "END:VCARD\r\n", the kept lines are silently not inserted. Unparsable old lines are dropped, not kept. I am moving this logic, not changing it.

In this file, the includes for VCardProperty.h and strings.h go away, since only the moved helpers used them. Whether set is still needed here needs a look. The update failure becomes the file path, then the splicer's error, then "; nothing was saved.", so the splicer's message should read well in that sentence, much like the current "the cards cannot be told apart". The class comment should now say that a saved change rewrites only its card and refer to the splicer for what is kept.

Tests belong on the splicer directly. Append should add "\r\n" only when the text lacks a final newline, and should work on empty text. Replace should leave everything before and after the target block unchanged byte for byte. It should keep unmapped lines such as NOTE or X- properties, including folded and quoted-printable soft-broken ones. It should drop the old EMAIL, TEL and URL lines in favour of the new ones. It should skip malformed blocks when counting, and fail with an error when the count disagrees. Existing backend tests for adding and updating contacts should pass unchanged.